Image::Touch and Image::TouchRects each carry their own copy of the logic that collapses the damage list into a single bounding rectangle once it grows past a limit. The two copies differ only in which limit they check, kMaxDamageRects or kMaxSeparateDamageRects. Keeping them separate invites drift whenever one is fixed or tuned. I want the collapse behaviour defined in one place, with each caller still applying its own limit and observable behaviour unchanged.

Right now both Touch and TouchRects append to `damage` and then, if its size exceeds their limit, fold every rect into one box using min of x0/y0 and max of x1/y1, then `assign(1, all)`. The loops are identical apart from the threshold. I'll lift that into a small helper in the anonymous namespace next to g_nextVersion. It takes the vector by pointer and the maximum allowed count, and it returns early when the size is at or below that count, which keeps the existing strict "greater than" trigger. Each call site then passes its own constant. I'm not merging the two thresholds or making the limit a member, because the callers deliberately use different constants and the helper shouldn't decide policy.

Edge cases: seeding `all` with `front()` is safe because the early return guarantees size exceeds `most`, so the vector is non-empty. Folding the front rect in again is harmless. In TouchRects the early return on an unchanged size and the version bump still run before the collapse, so ordering is preserved. Existing tests probably cover this. A test should still confirm that adding one rect past each limit leaves exactly one rect equal to the union, and that sitting exactly at the limit keeps the rects separate.